On 64-bit Windows, Simple MAPI session handles are pointer-sized, but our mail interface stores and passes them as unsigned long, which is 32 bits there. This can truncate a real session handle. Sessions should carry the full handle on every backend, so logoff and send act on the correct session.

Today the TSimpleMapi interface declares Logon's session as an unsigned long reference and takes an unsigned long in Logoff and SendMail. TWindowsMapi::Logon casts the LHANDLE it gets from MAPILogon down to unsigned long. With LLP64, a 64-bit handle loses its upper half, and that value is later handed back to MAPILogoff and MAPISendMail. I'll add one pointer-sized alias on the interface, TSession as quintptr, and use it everywhere a session travels. Widening only the Windows backend won't work, because the virtual signatures are shared.

Every override has to follow: the Windows and sendmail backends, the header in this file, the test double, and the TSessionGuard member, which otherwise would truncate the handle again. The sendmail backend keeps returning 1 and ignoring the session. The test double's 77 and its log strings built with arg() should still work with quintptr. A test should confirm that the session returned by Logon reaches SendMail and Logoff unchanged.